Every writer output currently reaches Python through a second str-building path, new_text_str, and the columnar encoders use their own helper for the same job. That path has its own code-point decoder, a sampling heuristic and a buffer-reuse hook to maintain. I want all writer outputs built the same way as every other str, through new_str, with the same resulting strings and errors.

Today new_text_str sends texts no longer than kShortText straight to new_str. Where wchar_t is four bytes, a longer text is sampled by mostly_not_ascii, and if at least one byte in four is not ASCII, wide_text_str decodes it into code points, 4096-byte slices at a time through a zero-padded copy. Latin-1 results are narrowed in place. If the bytes turn out not to be strict UTF-8, it returns null and the host's decoder raises the error. Otherwise it ends in PyUnicode_DecodeUTF8, which new_str probably also reaches. The choice only changes the time taken, never the str, so that whole branch is extra code carried for speed. The optional `room` buffer is part of the same machinery, and its comment says the host's UTF-8 decoder is several times slower on mostly non-ASCII text.

I am removing new_text_str, its declaration and its helpers. The sampling constants go, and so does the algorithm include, once the code no longer uses std::min. The payload, record, chunk, repair and from_json encoders all switch to new_str. The columnar encoders drop text_form_str and its include; whether that header has other users still needs a look. Tests should pin that mostly-CJK and Latin-1 outputs longer than kShortText come back identical, and that invalid UTF-8 still raises the host's decode error. I accept slower str building for dense non-ASCII text.